The sound test suite checks the same thing in two places. One test plays a stream whose loop point sits exactly at the end, or past it, and checks that it plays once and stops. A separate test in another file checks that a stream with no loop at all plays its true end and then stops. Both ask the same question, so they should be one test. The merged test must still cover both short and longer streams, and must check the reported play time at the end.

Right now `LoopPointExactlyAtTheEndPlaysOnceThenStops` loads a half-second Ogg and plays it with a loop of 0.5 or 7.0. It runs the mix for a fixed 3 × kRate and checks three things: the voice has stopped, the stop was less than 735 frames late, and the cursor is back at 0. The stream test `StreamWithoutLoopPlaysItsTrueEndThenStops` covers the no-loop case with its own loop. It plays 110250 and 17640 frames with loop -1. On top of the same checks it tests that `GetVoiceParam(0)` equals n / kRate. I want a single table-driven test of (frames, loop) pairs, named for both behaviours. Then the duplicate in the stream file can go.

The table keeps the two loop-at-or-past-end cases at kRate / 2. It adds the two no-loop lengths with -1. The two lengths make the data end in either half, which I'd rather not lose. The 3 × kRate cap leaves only 0.5 s of room after a 2.5 s stream, so the limit becomes n + 2 × kRate, as in the test being removed. The trace message needs both the frame count and the loop, so a failure names its case. I'm also adding the `GetVoiceParam` check to every case. A stream that stops at its end should report its full length, whether or not it had a loop point. This now pins that down for the loop-at-end cases too. The `reference_.size()` assertion now compares against `frames`. The "just inside the end, it loops" part after the loop stays as it is.